When the command-line tool runs its offscreen GUI without XDG_RUNTIME_DIR set, Qt prints a note to stderr about the missing runtime directory. Scripts that read stderr should see only the tool's own one-line messages. Other Qt warnings should still get through.

Today OffscreenGui forces QT_QPA_PLATFORM to "offscreen" when it is empty and then builds the QGuiApplication. It leaves Qt's default message output in place. Qt's QStandardPaths warns when XDG_RUNTIME_DIR is unset, and that warning lands on stderr among our own diagnostics. Nothing in this code uses a runtime folder, so the note is noise. Setting XDG_RUNTIME_DIR to some directory would hide it, but that means inventing a path on the user's behalf. Instead I install a message handler before the QGuiApplication is constructed, since the warning can fire during construction.

The handler drops only QtWarningMsg messages whose text starts with "QStandardPaths:". Everything else is formatted with qFormatLogMessage and written to stderr with fprintf, which needs <cstdio>. That way other warnings, and fatal messages, still appear. The filter is a prefix match on Qt's wording, which may not cover every way Qt phrases this across versions. A test should run without XDG_RUNTIME_DIR and check that no "QStandardPaths:" line reaches stderr. It should also check that some other Qt warning still does.